The configuration reader accepts only `windows`, `security` and `globalInterface` under `app`, and nothing about a window's remembered state. This means an application cannot ask for three things. It cannot be a single instance, where a later start hands over to the first one. It cannot register URL schemes so the desktop launches it for deep links. Its windows cannot come back where the user left them. The runtime is gaining support for all three, so the config needs `app.singleInstance`, `app.deepLinks` (a list of schemes) and a per-window `rememberState` flag. Malformed schemes, and schemes the web or desktop already owns, should be rejected with a clear message.

Today `read_config` calls `app.allow_only` with only `windows`, `security` and `globalInterface`, so any other key under `app` is refused. `emit_window` maps each known window key to a `WindowSettings` field through its table of JSON name, C++ name and converter. `WindowSettings` now has `remember_state`, and `AppSection` has `single_instance` and `deep_link_schemes`. The runtime's `build()` reads all three. Nothing in the reader sets them yet, so they can only keep their defaults.

The window flag fits the existing table pattern: a `rememberState` row next to `dragDropEnabled`, using `flag`. For the app section I widen `allow_only` with `singleInstance` and `deepLinks`. `singleInstance` is emitted like `globalInterface`. `deepLinks` is an array, and each entry becomes a `push_back` onto `deep_link_schemes`. The runtime compares schemes as lower-case strings (the struct comment says "lower case"). So I validate strictly in a small helper, `deep_link_scheme`, instead of lower-casing silently. A scheme must be at least two characters and start with a lower-case letter. The rest may only be a–z, 0–9, `+`, `-` or `.`. I also refuse names the web or desktop already handles: http, https, file, ftp, data, about, blob, javascript, mailto, ws, wss. I refuse `hull` as well, since the runtime's own events use `hull://`. Failing on the node gives the user the location of the bad entry.

Edge cases include an upper-case first letter, a single-character scheme, a scheme containing `:` or `_`, and an empty list. An empty list emits nothing, so `deep_link_schemes` stays empty and the runtime skips `find_deep_link`. Tests should check that each new key produces the expected assignment and that an unknown `app` key is still rejected. They should also check that each taken name and each malformed shape fails with its message, and that valid schemes like `my-app` or `x.y+z` pass through unchanged and in order. Packaging probably also needs to register the schemes with the desktop, which is worth a look.